When a data grid with width-filling columns holds more rows than fit, its columns still take the list's whole inside width. The vertical scroll bar then crowds them, so a horizontal bar appears next to it and the last column's caption (the tick column in right-to-left layouts) is cut off at the edge. Columns should share exactly the width left beside the vertical bar when rows overflow, and the full width when they don't. This must hold whether rows arrive before or after the grid is shown, and when they are later cut back.

Right now `widthForColumns` in `GridPeer` returns the client rectangle's width, and `fitColumnWidths` shares that width among the fill-weighted columns. The client rect only drops the scroll bar once the list has actually shown it. So when rows are added and the count grows past a page, the columns are sized for the full width. The list then adds its vertical bar, and the columns come out one bar-width too wide. That overflow brings in a horizontal bar, and whatever sits at the far edge loses part of its caption. It also runs the other way: after the bar has shown, cutting the rows back would leave the columns sized for the narrower width.

I don't want to read the current scroll style and subtract only when `WS_VSCROLL` is set. That depends on whether the bar has shown yet, which is the very timing that goes wrong. Instead I'll work out the full inside by adding the bar widths back whenever `WS_VSCROLL` or `WS_HSCROLL` is set. Then I decide from the rows whether a vertical bar is due. A new helper, `rowsOverflow`, takes the item count and the row height, which comes from the first item's bounds or falls back to the look's `rowHeight`. It also takes the visible header's height and checks whether the count exceeds the whole rows that fit below the header. If it does, I subtract `SM_CXVSCROLL`. The result is clamped at zero so a tiny window can't produce a negative width.

For the edge cases: zero rows never overflows. A hidden header counts as zero height. A row height of zero or less counts as no overflow rather than dividing by it.

The widths also have to be refitted at the moments the answer can change. `refill` changes the item count through `ListView_SetItemCountEx`, so it should call `fitColumnWidths` right after. `applyLook` can change the row height, and with it how many rows fit, so it refits too. The header needs the new helper declared next to `widthForColumns`. I'll still need to check that `fitColumnWidths` doesn't call back into `refill` or `applyLook`, which would loop. I'll also check how suspend and resume layout interact with `refill`, since the rows here are filled between those calls.

The test should build a right-to-left grid with a tick column and three weighted text columns. It should run four cases: a few rows, a full page set before showing, a full page set only after showing, and a full page cut down to a few. For each case it checks that `WS_VSCROLL` matches whether rows overflow. It checks that no horizontal bar shows, both by style and, where `GetScrollBarInfo` answers, by the bar's invisible state. It checks that every header item lies within the client width and is wide enough for its caption's text extent plus some padding. Finally it checks that the item widths add up to exactly the client width, which proves the columns fill the space beside the bar with no gap left over.

An optional screenshot under an environment directory helps eyeball the overflowing case, but the assertions carry the test.